The client session carries its own copy of the socket-context plumbing: global key, peer address text, log-line prefix, disconnect cause and logging into the service. These duplicate what the shared work-context base and its host already provide. The session should reuse the base for these. The service-facts interface should then describe only defaults, networks and managers, not logging.

Today TQORSVCClientService mixes two roles. It declares ClientLogLevel and LogLine for the session's logging, and also the default country, network and manager facts. The session keeps its own f_GlobalKey, peer text, prefix and a compare-and-set disconnect cause, and routes call_OnCtxInfo/Error through LogLine. Once the session derives from TQORSVCWrkCtx, the key, peer texts, cause and logging come from the base and its TQORSVCHost, which already offers LogClientLevel and Fifo. Leaving ClientLogLevel and LogLine on the facts interface would give two log paths, so I drop them there. The session's ClientLogLevel then asks the host and falls back to kLogLevelNone when there is no host.

The header comment on threads also has to stop naming ClientLogLevel as a worker-thread getter. The test fake must implement both interfaces, and a test should check the "Client: address port" prefix, the global key taken from the host, and log lines arriving through Fifo.